The POS preview pane is only checked and captured at the default window size, in the light theme, at normal text scale. I want it also covered on the smallest window, in dark mode with large text. The totals should keep their monospaced font when the theme changes, because otherwise the figures could fall back to a proportional font unnoticed.

The test today fills the preview and checks labels such as previaReteica and previaTotal. It then saves pos_vista_previa.png at the normal size and moves on to the "Sin retención" case. Nothing covers the 1200×800 window, dark mode or the 1.3 text scale. Re-applying the theme through aplicarTema probably resets widget fonts from the palette or stylesheet, so the monospaced totals could lose their family without anyone noticing. I resize the window, set the scale with AppTheme::fijarEscalaTexto, and apply the dark theme. I then compare the "subtotal" label's font family against AppType::fuente("JetBrains Mono", 13.5, 600) and save a named capture for visual review.

Comparing only the family is deliberate. The point size is scaled by 1.3, so comparing the whole font would be brittle. I have to restore the scale to 1.0, the light theme and the 1280×860 size straight after, or the later retention checks would run in a different state. If the font does not hold, the theme code may need adjusting elsewhere.